The channel health check can be stalled by a single bad server. A server that answers with headers that never end ties up the check. Six such channels on one host also hold up the good channels on that same host. Work may keep running after the check reports. Old servers that answer "ICY 200 OK" are not read as streams.

A bad channel should fail on its own with a clear reason: "not a media stream (headers without end)". The other channels should still get their verdicts. Nothing should keep reading once the check is over. ICY replies should be judged like any HTTP stream.

Right now every ChannelProbe borrows one QNetworkAccessManager, which the checker creates lazily in start(). openHttp builds a QNetworkRequest with the user agent, referrer and cookie. It leaves redirects to Qt: for lists from the web it uses UserVerifiedRedirectPolicy plus a redirected handler that refuses https-to-http and waits on whenPublic. Otherwise it uses NoLessSafeRedirectPolicy, with at most 8 redirects either way. It then reads the body in httpData and maps Qt's error enum to our wording in networkReason.

The trouble is in the parts we don't control. The reply's read buffer limits the body but not the headers. A server that keeps sending header lines is probably held by the manager until our timeout. The manager also keeps its own small per-host pool of connections, which I don't set. Bad channels on one host can fill that pool, and the good channels on that host then queue behind them whatever our perHost setting says. An aborted reply's connection is also not clearly ours to close. The status-line parser probably rejects "ICY 200 OK" outright. So I'll drop the shared manager. Each probe will own a small HTTP reader of its own, with a body cap of kMaxPlaylistBytes + 1. It reports headers, then body, then finished with an error string. Its connection closes when we stop it.

Owning the connection means owning redirects. On headers I'll conclude OffAir for any status of 400 or more, with "HTTP status reason". For a 3xx with a Location, I resolve it against m_url and count it against kMaxRedirects, which stays 8 as before. Only http and https are allowed, and a hop from https to anything but https is refused. A refused hop gives "redirects lead nowhere". An allowed hop drops the current connection and goes through open(to) like a fresh address. I still need to check that open applies the whenPublic check for lists from the web, as the old redirected handler did. If it does, redirects get the same check as the first hop for free. m_url must now track the current hop, since there is no reply->url() any more.

httpData becomes simpler. It ignores anything at or above 300 and waits for kSniffBytes. It sniffs with the reply's content type and body, and still fails a playlist whose body has grown past kMaxPlaylistBytes. httpDone passes the reader's error text through unchanged, except "headers without end", which becomes "not a media stream (headers without end)". That means the reader must produce the wordings networkReason used to produce, such as "name not found", "refused" and "TLS failure: …". The existing verdict table should tell me if it doesn't. The old allowance for a closed connection after some data has to live in the reader too. dropConnections may now run from inside one of the reader's own signals, for example during a redirect. So it disconnects, stops the reader (closing its socket at once), deletes it later and clears the QPointer. Otherwise a stale pointer could be reused.

Beyond this file, the header swaps the manager reference and QNetworkReply pointer for the reader and gains m_redirects and httpHeaders. httpDone takes the error string. The checker no longer creates or passes a manager.

Tests should pin down three things. First, an endless-headers server yields the new reason in the verdict table. Second, "ICY 200 OK" with MP3 bytes comes out on air. Third, six endless-header channels plus two good ones on the same host, with perHost 4, all get their verdicts: six failures with the right reason and two on air. After the run, CPU time should stay flat, which shows nothing is still reading in the background.